The interface language is passed around as the raw stored setting string. Every dialog has to re-parse it, and some texts only tell Russian from non-Russian. This keeps a third language such as German from working, and settings offer only two.

Every screen should get the chosen language directly and translate its texts through the shared translations. The settings dialog should offer all supported languages. The stored setting word should stay as it is when it already means the chosen language.

Right now the parameters-set dialog takes a QString language. Both parSetCaption and the TfmParSet constructor call langFromSetting on it before building TextsIn, and the same re-parsing repeats in the devices-activate dialog, LinkStatus and the main window. Elsewhere there are isRussian checks and hard-coded Russian/English pairs, for example the settings dialog's textsFor, the "Note: " prefix and "Port #%1 not found". Those can only ever produce two languages.

I'll make DialogHost::interfaceLanguage return Lang. TFormMain keeps the stored word separately in languageSetting_ and converts it once at load. Changing the language rewrites that word only when it maps to a different Lang. The comment notes that "rus" is English, so an odd stored value is not silently replaced. With that, parSetCaption takes Lang and the constructor hands the value straight to TextsIn. The settings radio group iterates a language table that includes German, and every caller of parSetCaption still needs a look. Tests should pin down that each Lang yields its translated caption, and that re-selecting the same language keeps the stored word.